The state of the current order is split across two places. Whether an order is open is a flag on the program, while the order's lines and the menu lookups belong to the main screen's form. Anything that wants to know about the order, tests included, has to reach into the main form's internals and a separate flag. The two can drift apart, and the full-screen layout has to go through the main screen to touch the order. The open state, the lines and the menu tables should be one order that the program owns and that every screen reaches the same way.

Today the program keeps a flag, `flags.OrderOpen`, that says whether an order is open. The order's lines sit in `Form_Main->tables.TKassa`, and the goods list and code lookup sit in `TMenu` and `TMenu2` on the same form. Tests in the payment screen, lock timeout, scanning, keypad and reset suites all check both places. They assert the flag, then count or read lines through the main form. The main form therefore owns data that is really about the sale, and the flag is a second record of something the lines already imply.

The trouble is that these are two sources of truth for one thing. Several tests check both at once. After a ghost tap, no order must be open and there must be no lines. After a refused dish press on a busy log, the flag must be off and `TKassa` must be empty. After a failed closing, the order stays open with one line. Keeping a flag and a table in step by hand in every path is the kind of thing that breaks quietly. The full-screen layout, `Form_P2`, also has to forward to the main screen to get at the order, which ties the order's life to one particular window.

I want a single order object that the program owns. It answers whether it is open and carries its own tables: the cart `TKassa` and the menu lookups `TMenu` and `TMenu2`. The other obvious route is to leave the data where it is and add small helpers in the tests that read the flag and the form. That would tidy the tests but keep the split in the production code, which is the actual problem. Moving the flag onto a form would be no better, because the order must outlive whichever layout is on screen. Putting it on the program next to the forms lets both layouts share it without forwarding.

Edge cases matter mostly around transitions. The order must read as closed right after a stored payment, including a short payment with negative change and a closing with coupons. It must read as open, with its single line, after a registrar failure, a hang or crash while printing, a stop button during the settling box, or a lock timeout on the order table. A reset that is refused or not confirmed leaves it open, and a confirmed reset closes it. "0,5" with no order open must not open one. An unknown scanned code opens nothing. A shift closed or a menu replaced at a press leaves it closed with an empty cart.

Beyond this test file, every suite that used the flag or the form's tables has to switch to the order: the lock timeout tests, the `lineSummary` and `lines` helpers, the keypad and scan tests, and the supervisor reset test. The forms themselves probably read and write the flag and the tables in many handlers, such as the dish press, the payment close, the reset and the keypad. Each of those still needs a look so that every path goes through the order and nothing keeps a stale copy.

The tests should pin down that behaviour does not move. Every expectation stays as it was and only the way it is read changes. Where a test checks openness and line count together, it keeps checking both. That way a mismatch between the order's open state and its lines shows up at once instead of hiding behind a stale flag.